Station mode needs several things that a production line depends on. Each sensor served should get its own ID from a range given with `--id-from`. After a restart on the same record, numbering should go on from there, and once the range is used up the station should say so and stop. Every operation should leave a line in the record when it starts, not only when it ends. A record the disk won't take must be reported at once rather than lost in silence. A sensor that is swapped in and taken away before it is served still needs its record line. JSON events should carry every port's state.

The station test harness drives `RunStation` on a simulated clock. At each sleep, the loop callback moves the clock, lets every simulated sensor `Tend`, and raises the stop signal once `done()` holds or the clock passes the bound. `RecordLines` returns every line of the record file. The existing JSON test therefore expects exactly one record line, and expects the event to end with the counts followed straight by the `record` object. None of the new behaviour can be driven or seen from here. The tests can't act on the station between sleeps or look at the open record, and they would count started lines as if they were results.

With a started line written before each end, most tests still only care about ends. So I make `RecordLines` drop lines whose result is `started` by default, and take a flag to include them. The JSON test then uses the flag to pin the order: a started line with `"exit":null`, then the done line with `"exit":0`. The same test checks that events and the stopped line now carry a `ports` array with each port's state, percent, reason and counts. Filtering in the helper keeps the other tests' line counts meaningful without touching each assertion.

Some tests need to act mid-run, such as swapping a sensor or waiting on the record writer. The loop already runs at every station sleep, so I add a `whileAsleep` hook there, called after the sensors' hands. I also keep an `openRecord` pointer while `Run` runs. A separate thread poking the simulation would race the simulated clock, while the hook keeps everything in step with the station's own sleeps.

For IDs, the first station serves two ports with three sensors each from ID 100. It stops once six end lines exist, and the six upload lines must hold IDs 0100 to 0105. Each line should also show the same ID in the session's announcement, which proves the ID was written before the upload. A second station is then started on that same record, with the range ending at 107. It must serve exactly two sensors, 0106 and 0107, and see the third. It must print "every ID from 0100 to 0107 is given: no new sensor is served" on stderr and show the port as stopped with that reason. It should exit 0 on its own, because the stop condition never fires.

The record failure test can't run on Windows. It sets `RLIMIT_FSIZE` just past an existing line and ignores `SIGXFSZ`, leaving no room for another line. The record writer runs in real time while the station runs in simulated time. To bridge that, the hook waits up to 5000 one-millisecond sleeps after the first sensor is served, until the record reports `Failed()`. That needs a look at whether the record type exposes such a query. The test expects:
- the record-failure exit code,
- one sensor served and the second one seen but never served,
- the reason both on stderr and on the port's line,
- the file left exactly as it was, with no partial line.

The limits and signal handler are restored afterwards.

Last is the unserved visitor. After the first sensor's end line, the hook swaps in a sensor with a new ID while the served one is being asked after. Once the port is waiting again, it takes that sensor away. The second record line must carry the announcement with ID 0043 and the result "no bootloader" with exit 3, plus a message telling the operator to put the sensor back. The board should read 1 good, 1 failed.